The randomized test that checks the day reader's integer fast path against the plain reader has weak coverage. Its pieces lack near-miss variants of the recorder's own " 75 " line, such as a missing trailing space or extra characters around the number. In files with mixed line ends, nearly every line gets a random terminator, so runs of recorder lines rarely form. The fast path's window and boundary handling therefore goes largely untested. Strengthen the test so those cases get exercised.

The test builds random files from a table of pieces. Two out of three lines come from the first five pieces, so runs form. Every fourth round (round % 4 == 0) picks each line end at random from CR LF, LF and CR. That breaks the uniform CR LF framing on about two lines in three, so in those files the fast path likely never sees a full window of recorder lines and drops to the slow path at once. I want mixed-end files to stay mostly CR LF, with the odd LF or CR inside otherwise-normal runs. Adding rng() % 4 == 0 to the condition does that: about one line in four draws a random end, and the rest use the default CR LF.

I also add near-misses that look almost like the recorder's " 75 " line and would trip a matcher that only checks a prefix or a length: " 755", "x75 ", "+75 ", " 75 5", " 75  " and "\t75 ". The rest of the loop stays the same: 60 rounds, comparing against referenceLines. The test should pin down that the fast path's output matches the plain reader's line by line, including inside runs broken by these variants and by stray line ends.